When a satellite is tracked on more than five signals in one epoch, the signals past the fifth are silently dropped from the conversion. The job should report them, by system and signal, alongside the signals the RINEX version cannot hold. That way users know what was left out of the file.

Today AddObservation simply returns once a satellite's nSignalCount reaches OBS_SIGNALS_PER_SAT. The observation vanishes with no trace, while unheld signals are counted and named at the end of the job. A BeiDou-3 satellite tracking six signals loses one every epoch without a word. I want the store to record these overflows per epoch so the job can count them the same way. Keeping a fixed list in EpochStore suits the store's fixed-size design better than a growable container. The list keeps the first OBS_OVERFLOW_LISTED entries by system and code. Beyond that it keeps only a total in nOverflow. ClearEpoch must reset the count, or overflows would leak into the next epoch.

The rest of the work sits outside this file. OnRange receives the list, and block logs copy it into Block::Overflow. A counting function adds the listed entries by kind and puts the unlisted remainder into nOther. Tests should check that the count and the first entry's system and code are right. They should check that the next epoch starts at zero. They should also check that only written epochs are counted, both on the calling thread and with workers.